Windows of class "SysListView32" have no control behaviour in the screenless host. They fall through to the default window procedure, so MFC code that uses CListCtrl cannot add or read rows and columns, and its parent gets no notifications. List views should behave like the other controls here, keeping their own state and notifying their parent through WM_NOTIFY as Windows does.

Today InstallClassProcedure matches a window's class name against a table of Button, Edit, ComboBox, ListBox, SysTabControl32 and Static, and installs the matching procedure. A list view matches no entry, so it ends up with DefWindowProcW. I add a row for WC_LISTVIEWW that points to a new InstallListViewClass, which is declared next to the other installers. Common controls notify with WM_NOTIFY, not WM_COMMAND. The tab control already builds an NMHDR by hand and sends it to the parent. The list view needs the same thing, and its headers are bigger structures that start with an NMHDR (NMLISTVIEW and the like). So I add NotifyParentOf, which takes a caller-owned NMHDR by reference, fills in hwndFrom, idFrom and code, and returns the parent's result.

The returned result matters because some list-view notifications let the parent refuse, for example an edit at its start or at its end. Without a parent the helper returns 0. NotifyTab then becomes a thin wrapper around the helper. Tests should pin down three things: a WM_NOTIFY reaches the parent with the right control id, code and hwndFrom; the parent's return value comes back to the caller; and tab notifications behave as they did before.